Contour extraction is slower than it needs to be. Every neighbour probe while tracing a contour pays for a bounds check, even though most traced pixels sit well inside the image. Tracing should get faster, and the contours it produces, including those that touch the image edges, must stay exactly the same.

At each step, `extract_contour` probes 6 or 7 neighbours, depending on the parity of `d`. It goes through `white(rowp, rows, cols, r + kDr[nd], c + kDc[nd])` and stops at the first one that is not white. That helper probably tests the coordinates against `rows` and `cols` before it reads the pixel, so the test runs for every probe of every step. Once `r > 0 && c > 0 && r + 1 < rows && c + 1 < cols` holds, all eight neighbours are inside the image. I can make that test once per step and then read `rowp[...][...] != 1` directly. The existing loop stays as is for pixels on the border. Padding the image with a white frame would also remove the checks, but it means copying the buffer or changing what callers pass in, which is a lot for a hot loop.

The condition must be strict on all four sides. Images one pixel wide or tall always take the slow path. I still need to check that `white` counts an in-bounds pixel as white exactly when its value is 1, because otherwise the two paths would disagree.

Tests should trace shapes in the interior, shapes touching each edge and corner, and isolated pixels. The results should match the old output exactly.